Squish message bases are slow to read. Each read or write at an offset in the data and index files costs a seek plus the transfer, and every access goes to the OS even when the base is locked and nobody else can change it. I want positioned reads and writes to go through in a single call where the system supports one. While this process holds the base lock, repeated access to the data and index files should be served with far fewer system calls. Once the lock is released, reads must again see what other processes have written. Results must not change: same bytes, same end-of-file and I/O errors.

Today the local ReadAt and WriteAt helpers call file->Seek and then Read or Write. That is two system calls per access and it moves the shared file position. ReadAt turns a short read into an end-of-file error, and both map OS codes through Io. File now has ReadAt and WriteAt virtuals. The default seeks first, and PosixFile overrides them with pread and pwrite in one call. So the helpers can call file->ReadAt and file->WriteAt directly and keep their error behaviour. The short-read check and the Io mapping stay as they are.

The larger cost is repeated small reads of headers and index records while the base is locked. I wrap sqd_ and sqi_ in a WindowedFile in the constructor. It probably buffers a window of the file, but it only does so while the window is switched on. Serving reads from memory is correct only when no other process can write. LockBase therefore turns windows on after LockRegion succeeds and not when the lock fails. UnlockBase turns them off before UnlockRegion, so nothing stale is held once another writer could get in. The Hudson base follows the same pattern around its own lock calls; JAM sets its windows only after its lock or unlock call, so it turns them off after UnlockRegion.

I leave sql_ unwrapped. It is not covered by the sqd_ lock in the same way, and a window there would not help much. The members' declared types in the header have to change to WindowedFile so that SetWindows can call SetWindow. SetWindows also needs a declaration. I still need to check what WindowedFile does with writes made while the window is on: a later read through the same handle has to return the new bytes, and the file size has to stay right when a write extends the file.

Tests should cover several things. A read while locked returns what an earlier write in the same lock wrote. A read after UnlockBase sees a change made by another handle. A short read at end of file still gives the end-of-file error. A failed LockBase leaves windows off.